The screenshot tool for the documentation can only picture the main window or the About dialog. The program now has a window for the design fire load. When a replay script leaves that window open, the tool should save a picture of it, so the manual can show that window as the real program draws it. An About dialog that is open should still take precedence.

Today the callback passed to player.Run picks between two windows. It grabs program.AboutForm() if that is visible and program.Form1() otherwise. The design fire load's window is not made at start-up, and a test checks that no CompartmentForm exists until first use. So I cannot ask Program for a reference to it the way I do with AboutForm. Doing that could make the window just to test whether it is visible. Instead I ask program.Compartment().FormIfMade(), which gives null when the window has not been made yet. I use the window only if it exists and is visible.

I build the choice as a fallback chain, not a longer ternary. It starts from Form1, moves to the compartment window if that is showing, and ends on the About dialog if that is visible. That keeps the old rule that an open About dialog wins. It also handles the About dialog opened over the compartment window. The headers CalculationCompartment.h and CompartmentUnit.h are needed for the accessor and the TCompartmentForm type. The header comment should say which script endings give which picture. A quick check would be a script that opens the window, for example with Ctrl+G, and confirms the PNG shows that window.